A headless fleet run of the simulator can't be watched by the usual tooling. The control API has no unauthenticated endpoint that a load balancer or orchestrator can probe for liveness or readiness, and nothing a scraper can collect per-rig counters from. Also, a fleet's rigs are always numbered from 1, so a large fleet can't be split across processes as slices with distinct rig numbers. Health checks and Prometheus-style metrics are wanted, and a way to start a fleet's numbering at a chosen rig, so that big fleets can be sharded and monitored.

Today ControlOptions knows only fleetSize, with rigs implicitly 1..fleetSize (or rig 0 alone). Every request goes through Handle, which checks the bearer token first. I will add fleetFirst (defaulting to 1, so existing fleets keep their numbers) and derive the addressable rigs in one place, RigNumbers(), which returns {0} when fleetSize is not positive and otherwise fleetFirst through fleetFirst+fleetSize-1. Command-line parsing has to carry the first rig number through and reject a start of 0 or one that pushes the slice past the six-digit limit on rig numbers. I want tests there for those messages, for the default of 1, and for the text/json log-format choice that comes along with it.

The service paths, /api/v1/health, /api/v1/health/live and /metrics, must be answered before the Authorized check, since probes and scrapers won't carry a token. AnswerService returns false for any other path, so the normal routing doesn't change. Non-GET methods get a 405 with an Allow: GET header, and the close flag is honoured just as in the other answers. Readiness and liveness share HealthAnswer and differ only in a flag. The text itself is built in a separate module from plain RigSample values, which keeps it benchmarkable without a live server.

Counters need to count from somewhere, so I keep an m_counters map per rig and attach one lazily the first time Sample() sees a controller. Listen calls Sample() once so that counting starts when the server binds. Rigs the lookup doesn't return yet are skipped. Receivers are the client count when the WITS link is a TCP master, and otherwise 1 or 0 depending on whether the link is connected.